Our SSH client can only log in with a password. Servers that accept only public keys, or that require a key and then a password, cannot be used at all. A private key file (with or without a passphrase) or the user's running ssh-agent should work instead. A wrong password is also handled badly: the client keeps resending it until the server gives up and disconnects, and the caller sees a generic server disconnect. The login should stop at the first refusal with a clear wrong-password error. When no method works, the failure should say what the server accepts.

Today `Authenticate` starts with a "none" request to learn the server's methods. After a refused password it loops back and sends the same password again, counting refusals against `kMaxPasswordAttempts`. The password never changes between rounds, so every retry is wasted. Against sshd the server's own limit hits first. That is why the existing test expects `SSH_SERVER_DISCONNECT` and the text "Too many authentication failures". If password is not among the methods, the client disconnects with "No supported authentication methods available" and also pops up a `MessageBoxA` with "ssh_closing", which has no place in a library path. There is no publickey method at all, so a server set to `AuthenticationMethods publickey` is unreachable.

I am reworking authentication around a list of candidate keys, each with its blob, its type, and whether it came from the agent. The client tries them before the password and honours partial success, so "publickey,password" works. A refused password ends the login at once with a new code, `SSH_WRONG_PASSWORD`, and `kMaxPasswordAttempts` goes away. When nothing is left to try, the failure text names the server's methods, for example "The server accepts only: publickey". With an empty list it reads "nothing".

For RSA keys the signature algorithm has to match what the server advertises. I store the server-sig-algs from EXT_INFO in `m_strServerSigAlgs` and pick rsa-sha2-512, then rsa-sha2-256, then plain ssh-rsa. Once keys are in play, sshd may repeat EXT_INFO after login and send DEBUG messages about authorized_keys options. So opening the session channel and waiting for the exec reply must skip those messages instead of failing with `SSH_WRONG_CHANNEL` or `SSH_INTERNAL_ERROR`.

I considered adding key arguments to `Connect`. Instead I am adding a static `SetLoginKeys` that holds an identity file, a passphrase and a use-agent flag, and leaving the facade's signature alone. The passphrase is wiped when it is replaced. The private key reader is new code that parses untrusted file bytes, so it gets a fuzz target too.

The tests need to pin several things down:
- **Wrong password:** the sshd log contains exactly one "Failed password", proving it is sent once, and the result is `SSH_WRONG_PASSWORD`.
- **Key files:** login works with `AuthenticationMethods publickey` across the ssh-keygen matrix: ed25519 with and without a passphrase, ecdsa 256/384/521 including PEM and PKCS8, and rsa 2048/3072 in the default and PEM formats. An `echo` run afterwards shows the session is usable.
- **Agent:** start `ssh-agent` on a socket in the peer's folder, load the key with `ssh-add`, and point `SSH_AUTH_SOCK` at it through a scoped environment variable. This test skips when ssh-agent is missing or the key has a passphrase, since ssh-add would prompt. The agent is killed on scope exit.
- **Key then password:** with "publickey,password" the login succeeds. With no key against a publickey-only server, the result is `SSH_AUTH_FAILED` with the exact methods text.

A small guard object sets the keys for one test and resets them with an empty `SLoginKeys` at the end, so the setting does not leak into other tests. That reset restores the defaults, including `useAgent = true`. Probably the other tests should be checked for behaving the same when the environment has an agent socket.